In the schedule form's segment detail panel, the eight slot rows do not line up with the rows of the spot grid beside them. The grid's heading pushes its rows down, so each slot's controls sit next to the wrong spot. Both grids can also grow columns wider than the view and show a horizontal scroll bar, especially after the rows reload. Under the segment list, the "Add", "Remove" and "Copy" captions are cramped and can be cut off. Each slot should sit level with its spot, columns should fill the grid width without scrolling, and the captions should fit.

Today the spot grid `grdDettaglio` starts at `kSlotTop` (480 twips) and is `kSlotStep * kSlots` tall. The slot rows use the same `kSlotTop` and `kSlotStep`, so the grid's top edge lines up with the first slot row. But the grid's horizontal header takes the first band of that space, and the data rows use the default row height, not `kSlotStep`. So the spots start lower than the slots and drift further with each row. The vertical header also takes width and shows row numbers that repeat the slot numbers already shown beside the grid.

The fix that fits the existing constants is to give the heading a slot row of its own. I move `kSlotTop` down to 780 so the first slot row sits one heading row below the grid's top. The grid then starts at `kSlotTop - kSlotStep` and is `kSlotStep * (kSlots + 1)` tall. The horizontal header gets a fixed height of `tw(kSlotStep)`, and the vertical header uses fixed sections with a default size of `tw(kSlotStep)`. That way every data row is exactly one slot step and lands on its slot. I also hide the vertical header, because the slot numbers already stand beside the grid. I add 30 twips to the grid height, probably so the frame border does not clip the last row or show a scroll bar. Because everything below the grid moves down, the `picDettaglio` panel grows from 3300 to 3600 twips. I need to check that the form still has room for the taller panel and that nothing placed after it overlaps.

For the columns, setting the stretch mode once right after `setModel` is not enough. The grids reload their rows, and after a `modelReset` the header can go back to sizing columns itself and bring back a horizontal scroll bar. I put the setup in one helper, `fitColumns`. It turns off last-section stretching, sets a minimum section size of `tw(450)`, stretches every section and disables the horizontal scroll bar. It runs once at once and again on every `modelReset` of the grid's model. The helper connects with the grid as context, so the connection ends when the grid is destroyed. It has to be called after `setModel`, because it reads `grid->model()`. The segment grid loses its `ResizeToContents` first column and shares width evenly like the others. That is a small change in how it looks, and I accept it so both grids act the same.

The caption row under the segment list is rearranged within the same 120 to 7920 twip span. `lblVociInElenco` shrinks to 2640 twips. The add and remove pictures move left, and their captions widen from 900 to 1020. The copy button widens from 1080 to 1920 so its caption has room.

One edge case is a grid with many columns. With a 450-twip minimum and a disabled horizontal scroll bar, columns that don't fit would be cut off instead of scrolling. This is probably fine for these few-column models, but it is worth a check. If a model ever has more rows than `kSlots`, the fixed height would hide the extra rows. That stays in line with the eight slots.

A test should check that, after the detail panel is shown, the top of data row i in the spot grid, mapped into the panel, matches the top of slot row i within a pixel or two. It should check that neither grid shows a horizontal scroll bar and that the column widths fill the viewport, both at start-up and after the model resets.